The text view shows the wrong cycle time for older units. A unit with software version below 250 that sends faster than every 25 ms counts its interval in 1 ms ticks. The view misreads that interval and should show the real period in milliseconds, e.g. "sync 10", for these units.

In the test, the feed helper is called with 2, 5 and 10, and the view should then print "Cycle time: sync    10". So the raw interval the old unit reports has to be read in 1 ms ticks. Today the code probably treats that field in a single unit for every unit, whatever its sw_version. The fix is to pick the unit from both the software version (below 250) and the interval itself (faster than 25 ms). A simple scale factor applied everywhere would break newer units and slow old ones. The exact boundaries, 250 for the version and 25 ms for the period, need care. I still need to check where sw_version is read and whether other views compute the cycle time too.

The test sets sw_version to 214 and feeds telegrams. It then checks that the 22 cells from column 2 of row 3 read "Cycle time: sync 10". The trailing " ms" falls under the counter, so the test only asserts that the counter on that row shows at least 1, which proves telegrams keep arriving.